Block matching spends too long and too much memory in its hash table lookups. Every probe jumps into a separate per-record array to compare hashes, so a lookup often touches two scattered cache lines, and the table stays at most half full. I want lookups that stay cheap on large sheets, with fewer cache misses and less memory, and with match results unchanged.

Today `ResetTable` sizes `m_slots` to a power of two of at least 16 and at least 2n, so the table is at most half full. Each slot holds only a record index. `Insert` and `Latest` therefore have to read `m_hashOf[record]` at a random position to decide whether a slot belongs to the hash being probed. That second read is the cost. `m_hashOf` also takes 8 bytes per record. I will store a 32-bit key, the top half of the direct hash, next to the record index in each slot. A probe then reads one contiguous entry, `m_hashOf` goes away, and the load can rise to three quarters. The probe start comes from the low bits (`hash & m_mask`) and the key from the high bits, so the two are largely independent. Storing the full 64-bit hash would make every slot 16 bytes, which is why I keep only 32 bits.

The cost is that two different hashes with the same top 32 bits now share one chain through `m_previous` whenever the probe for one reaches the slot of the other. `Latest` may then return a record whose full hash differs. That is only correct if the callers that walk the chain still verify pixels before accepting a match. I still need to confirm that in `Match` and its caller. An empty slot keeps `record == -1`, so `Latest` still returns -1 on a miss. A test should force two records to share a key but differ in content and check that neither is reported as a match. It should also check that a chain of real duplicates still returns the newest record first. Tables of count 0 and counts near the three-quarter threshold should not loop forever.